The GSM check window can read the signal, but it has no way to ask the network how much credit is left on the SIM. Users want a button that makes that request, with their say-so first, since some operators charge for it. The window should show both the request's progress and the network's answer. The verdict colour should also reflect board problems, not only the SIM and registration state.

The window header declares the meter controls (follow, interval, tick_sound, save_csv) and the verdict, dbm and bars labels. It has nowhere to start a credit request and nowhere to show the answer. To the window I add an "Ask credit..." push button and a hidden, word-wrapping credit label. I also add show_credit, which sets the label's text and hides the label when the text is empty. Gsm_check owns the request. It asks through a confirm callback, which tests can replace with a fake, and it refuses the request while a GSM check runs, though the meter's own poll can still be running. A test should pin down that the request goes out only after a yes, and that an empty text hides the label.

The verdict colour currently lives inline in show_report. It goes red when the SIM is not ready or the network is not registered, and otherwise uses verdict_color. I move that choice into a static report_color. It returns red when the engine did not answer or when a problem stops the board, orange-red when the supply is low, and otherwise the signal's own colour. Keeping it static lets tests call it without building a window.